The program should be usable as a handler for terminal links. Today a link such as ssh://alice@host:2222 on the command line does nothing. A word that looks like a link should be taken as the connection to open, even if PuTTY cannot use that scheme. Any other word, such as host:22, should still be ignored. Users also need a way to ask the list action for recent sessions with `--list --recent`.

Wrong combinations should fail with a clear message:
- two links
- a link together with `--open`
- `--recent` without `--list`

The command-line parser already handles `--show`, `--open` and `--list` and reports unknown options, and the table test pins down its action, show flag, open target and error text. I want it to also carry a link and a recent flag, so each test row gains those two fields. I give them defaults of nullopt and false so the existing rows stay as they are and only the new cases spell them out. A word counts as a link by its form alone: a scheme, then "://", then the rest. Whether PuTTY can start that scheme is decided later, when the link is turned into PuTTY's arguments, not in the parser. So gopher://x is still accepted as the link, while host:22, which has no "://", is left alone like any other stray word. Stray words such as "beep" beside a link are also left alone rather than refused.

The conflicts need their own messages, each checked in the table: "only one link may be given", "--open and a link cannot be given together", and "--recent goes with --list". When a case fails, the action it expects is Run. `--list --recent` must give the List action with recent set. Other parts probably change alongside: the code that turns a link into PuTTY arguments passed as they stand, and the single-instance hand-over that forwards the link. Those still need a look of their own.